When a port-forward's status changes without going through the start or stop requests, its row in the display keeps showing the old status and the list is not re-sorted. The periodic tick should notice such changes and update the display exactly once.

Today the display seems to learn about status changes only from the request paths. The stop test checks that `RequestStop` leads to at least one resort. A status that flips on its own, such as a PFO becoming `ErrorStarting`, probably never reaches the display. I want the reconciler that runs on each `Tick` to compare each PFO's current `Status` with the status last shown for its row. On a mismatch it refreshes that row, requests one resort, and records the new shown status. Doing this in one place covers every source of change, rather than patching each caller to notify.

The stop test should no longer assert on resorts, since resort timing now belongs to the reconciler. It still checks dropped rows and the status transitions. The new test should pin down three things. A steady PFO causes no refreshes or resorts. A changed status on a disabled PFO causes exactly one refresh and one resort across two ticks, not one per tick. The shown status ends up as `ErrorStarting`.